Paged loads of big object tables cost more than they should. Each object's bytes are built in a temporary and then copied into the page, and the finished reply is copied again as it travels to the client. The table has also moved to pooled nodes, and the paging code must build against it. Loads should return exactly the same pages and continuation ids as before.

Right now `getAll` names its iterator as `map<unsigned int, kx::message>::iterator`. The header now declares `m_objects` as `ObjectTable`, a map with `keyLess` and `PooledNodes`. So the old iterator type no longer matches, and I switch to `ObjectTable::iterator`. For each object the loop flattens into a local `vector<unsigned char>` and then `push_back`s a copy of it. Instead I push an empty vector and flatten straight into `page.back()`. That reference is only used before the next push, so a reallocation of `page` can't leave it dangling.

Once the loop ends, whether it ran out of objects or hit the page limit and set `STD_GETALLID`, I call `reply.settle()` so that copies on the way share the page. The unknown-start error path returns earlier and doesn't need it. One thing needs a look: the address book's `getAll` still sets `STATUS_TEXTS` and `LOCKED` on the returned page. So `settle` probably has to leave the message writable, for example by copying on write. A test should check that paged loads keep their contents and continuation ids, and that those later fields still show up.